The elements and modes report is slow to show in a visible report view, and the text can jump while it appears. Loading the report's text, then inserting its two balance charts, makes the view lay the document out again after each step. A long report also gets a further layout at a different width once the vertical scroll bar appears. The report should be laid out only once, at the width it ends up with beside its scroll bar. The scroll bars should still follow the content afterwards.

Right now ElementsAndModesReport calls view.SetRTF(text), finds kElementsMark by searching backward from the end of the document, and then calls InsertPictureAt twice, once for elements and once for modes, at the chosen dpi. Each of these steps changes the document, so the view lays it out each time. When the text first grows past the viewport, the vertical scroll bar appears, the viewport gets narrower, and everything is laid out again at the new width.

The report builders now have TReportEdit, a scoped guard that treats one replacement of the document as a single edit. The view lays the document out once when the guard ends, for the page beside the vertical scroll bar, and the scroll bar policy goes back to what it was. ShowFertilityCalendar and ShowPhenomena used a bare beginEditBlock for this, and they now use the guard as well. So I wrap the SetRTF, the mark lookup and both picture inserts in a block that holds a TReportEdit. I want the guard here, not a raw edit block, because only the guard avoids the second layout at the scroll bar's width. The cursor and error have to be declared before the block, because view.setTextCursor(cursor) must run after the guard's destructor has finished the layout. The dpi clamp and the isNull fallback to view.textCursor() stay the same.

A separate report_view test already checks that a long replaced document is laid out at only one width, that the scroll bar follows the content afterwards, and that a non-default policy is kept. For this function, probably the only thing to check is that both charts still end up at the mark and the cursor lands after them.